The application's classes still carry old, cryptic names such as TMainForm, TRNXindex, TXJIniFile, TXJProgramPreference, TMaterialsPage and TRadonPage. They all sit in the global namespace. This makes the code hard to read and invites clashes with other libraries. The wanted outcome is plain, descriptive names, for example MainWindow, NuclideIndex, IniFile, Preferences, MaterialsPage and RadonPage, all inside one project namespace. The gallery screenshot program that builds the main window and its pages must keep compiling and keep producing the same screenshots after the rename.

The gallery file has a helper, MakeMainWindow, and several gallery entries for the pages. Today the helper starts the nuclide index with TRNXindex::StartUp, writes the data folder into a TXJIniFile, installs a TXJProgramPreference and silences TMainForm::ShowAbout. It then builds and activates a TMainForm. The entries reach into the form for TMaterialsPage through DPUIPage and for TRadonPage through RadonPage. Because the main window header now declares everything inside namespace kdv under the new names, this file no longer compiles as written.

One gotcha needs care. The main window had a member called RadonPage of type TRadonPage. Once the type itself becomes RadonPage, a member with the same name would hide the type inside the class. So that member becomes radonPage, and MixturePage becomes mixturePage for the same reason. DPUIPage keeps its name, since MaterialsPage does not collide with it. In the radon gallery entry, the binding therefore reads RadonPage& page = *form->radonPage. The materials and public entries only change the type name.

I could add using-declarations or aliases for the old names instead of editing every use. I'd rather not: the point is to get rid of the old names, and a compatibility layer would keep them alive. I also choose to wrap the whole file in namespace kdv instead of qualifying each use with kdv::. The tests, such as the viewer folder fixture and the main form tests, take the same approach, and it keeps the body readable.

The opening namespace goes before the using-directive for gallery and before the anonymous namespace, and it closes at the end of the file. One thing I'm not sure of is where the KDV_GALLERY macro registers its entries, and whether declaring them inside kdv changes that. The macro definition still needs a look. Names such as _Cs, StartupFailed and SaveWidget now resolve through kdv or gallery, and that should still work, probably. The behaviour should stay the same: the same widgets are selected and the same screenshots are saved, for example pages_public_co60. The check is that the gallery builds and produces matching images. The existing ViewerFolderTest and MainForm tests, renamed in the same way, pin down start-up, the About box hook and the page tabs.